The markdown rendering benchmark reports only a handful of numbers: raw and rendered time to a pty, the renderer alone in memory, and the renderer without highlighting in memory. When the pty ratio misses the goal of at most 1.5, I can't tell whether the extra time comes from syntax highlighting, from the renderer simply producing more bytes than the answer holds, or from the terminal write path. I want the benchmark to also report the pty cost with highlighting turned off and how large the rendered output is compared to the answer. That way a slow result can be attributed to its cause.

Each iteration of the run loop currently times four things. It writes the raw answer to a pty (t_raw). It renders through Markdown into a pty with the shared highlight engine (t_md). It renders into an in-memory Null writer (t_cpu). It renders into that same sink with a highlight factory that returns nullptr (t_nohl). The memory measurements isolate CPU cost. The pty measurement mixes together CPU, highlighting and the write volume that reaches the terminal, so "rendered is slow" has no breakdown.

I'm adding a fifth measurement: a Markdown instance that writes to a fresh Pty through an FdWriter. It uses ColorTrue and DefaultSymbols(true), like the highlighted pty case, but its factory lambda returns a null HighlightEngine pointer. It goes into a new vector, t_md_nohl. It feeds the answer in chunks of size piece and calls Flush, so the only thing that changes is highlighting. Its median over raw gives a pty ratio that can sit next to the highlighted one.

For output size I don't want another pass. The Null sink already counts bytes in n while the highlighted in-memory render runs. I'll copy sink.n into rendered_bytes right after that timing, before the plain Markdown instance reuses the same sink and pushes n higher. Where I do that copy matters. Taking it later would count both renders. The value is overwritten on every run. That's fine, because rendering the same input should be deterministic, so the last run's count stands for all of them. I'll print it in MiB and as a ratio to answer.size(). answer.size() is assumed nonzero, just as the existing per-byte line already assumes.

Both new lines go right after the existing pty line so the pty figures stay together. The existing printf lines are left as they are. The new pty block needs its own Pty so it doesn't share terminal state with the highlighted run. As this is a benchmark there's no test to pin down. When running it, I just need the new ratio to come out no higher than the highlighted one, and the reported size to be plausible given the escape sequences.